When a save, copy or other atomic write is killed, its temporary file stays beside the saved files. Today the sweep only clears leftovers of the one kind the caller names, so a killed copy's temporary in the save folder stays forever. The sweep should take our own temporary files of every kind, and the older unnamed archive temporaries too, once nothing has touched them for an hour. Fresh files, which a writer at work or another computer may still be writing, must stay.

At present removeAtomicLeftovers takes a folder, a kind and a quietSince time. It builds an anchored pattern from AtomicFile::temporaryPrefix(kind) plus sixteen lowercase hex digits and ".part". So only that one kind's leftovers go, and each caller picks its own quiet cutoff. In the folio test, a ninety-minute-old "copy" temporary stays only because its kind differs, and the older ".qfo-<uuid>.tmp" archive temporaries need their own handling.

I want one sweep for every kind. It will take a folder and the current time. The pattern will accept AtomicFile::temporaryNamePattern() or the old .qfo uuid .tmp name, with an optional six-character suffix after either. removeTemporaryLeftovers will work out the cutoff itself as now minus kLeftoverQuietSeconds, so callers no longer pick their own window. That is better than having callers list each kind: leftovers from a kind nobody thought to list would never go. Uppercase hex, a ".part.bak" tail, folders named like temporaries, and files touched within the window must still stay. The folio test now expects two removals. Both the old and the fresh copy temporary appear, and only the old one goes. Other tests that sweep by kind, such as the AtomicFile sweep test that calls removeAtomicTemporaries with a kind, need updating. Every caller that passed a kind or a cutoff still needs a look.